In the formula frame, a long status message pushes the layout around. One case is a formula over the maximum length being left by clicking another formula: the red message quotes the formula text as one unbreakable word. The label then widens or grows, and the formula list, the frame and the symbols list move while the warning is up. This happens at the default window size and at 800 x 650. The message area should keep a fixed size, and any text it cannot hold should be readable as its tooltip. Separately, opening the F4 popup should select the first entry, so that Enter or Space inserts it at once.

Today labMessage is a word-wrapping QLabel with its default size policy. With word wrap, Qt sizes it from the text. A message quoting a long formula is a single word with no break point, so the label asks for that width and widens the frame beside the list. A wrapped message that runs to several lines also makes the label taller, which pushes down whatever sits below. The fix is to stop the label from negotiating size at all. I give it an Ignored horizontal policy and a minimum width of 1, so the text never drives the width. I give it a Fixed vertical policy and a fixed height of two line spacings. Eliding the text by hand would be another route, but the label would still report a size hint from its text, so constraining the policy is simpler and holds for any message.

Once text can be cut off, it has to be readable elsewhere, and the tooltip is the natural place. At present ShowStatus falls back to labMessage->toolTip() when the message is empty, and that tooltip holds the link hint. If I start putting overflowing messages into the tooltip, that fallback breaks. So I keep the link hint in its own member, linkHint_. SyncWithSelection clears it first and sets it for a linked selection. ShowStatus then uses linkHint_ as the fallback and measures the shown text with fontMetrics().boundingRect, using TextWordWrap inside the label's current rectangle. If the text fits in both width and height, the tooltip goes back to the link hint. If not, the tooltip carries the full message. One edge: the label's width may be small before the first layout, so the check errs toward a tooltip, which is harmless.

The popup change is small. Open() calls setCurrentRow(0) when the list has any entries, just before it shows the popup. An empty list is left alone.

The tests should pin this down. An overlong formula is typed and then left by clicking another row. While the prompt is up, the list, frame and symbols-list geometry must be unchanged, and the message, read from the tooltip or else the text, must start with the over-length wording. The existing F4 test no longer needs to select row 0 itself before pressing Space.